The read road keeps opened capsules in their fully expanded form and hands results back as nested vectors of byte cells, with a parallel nested vector of span tags. Read metadata also keeps every rendered span tag in three lists, only for the session to count them again for the access log. This costs memory and time on large reads and counts the same thing twice. Reads should work on the capsule's compact form, return records with their cells and span tags together, and carry tag counts directly in the metadata. Policy outcomes, redaction text and access-log content must not change.

Today `process_capsule` takes a full `capsule::Capsule` and fills `ProcessedCapsule::data` as a vector of records of `capsule::Bytes`, with `span_tags` as a matching vector of vectors of `SpanTag`. `ProcessMetadata` holds `redacted_span_tags`, `allowed_span_tags` and `tokenized_span_tags` as plain lists. The session code picks a list with `list_of`, appends with `append_moved`, and counts the same tags a second time in a local `TagCounters` to build the access-log summaries. The lists exist mostly to be counted.

I am moving the read road to the compact capsule and to one returned-records structure. The metadata fields become `TagCounter`s, so `access_log_entry` can take its summaries from the metadata and `TagCounters` goes away. I prefer this to keeping the lists and deriving counters from them. The lists grow with every rendered tag, while a counter grows only with unique tags, and the access log only needs the counts.

The test file has to follow this. `process_capsule` now wants a `CompactCapsule` and a span-tag output mode. So I add a local `process` wrapper. It runs the built capsule through `testing::compact`, which seals and unseals it and carries over the open token and `disable_read_logging`, and it asks for `SpanTagOutput::kReturn` so returned cells still carry their tags. `SessionCapsule::OpenedCapsule` now takes the compact form too, so the read-all tests need an `opened` helper that wraps `make_capsule` the same way. The local `texts` and `Texts` helpers move into the shared testing header, since both test files use them. Cell access becomes `records.cell(r, c)`, `records.cell_count(r)` and `records.span_tags(r, c)`, and tags come back as `ReturnedSpanTag`.

With lists gone, the per-tag assertions on metadata can no longer check positions. I replace them with a `summary_texts` helper that prints each unique tag as name, value and count, sorted. The old check of three `pii=name@0:10` entries becomes `pii=name x3`. This still pins the important point: Bob's name is rendered before his record is denied, so it counts among redacted tags. With read parameters, the tokenized summary must be `pii=name x3` where before only a size of three was checked. The allowed summary must be `classification=secret x1` and `public=1 x1`. Returned cell tags keep their offset form through `tag_texts(records, r, c)`, so checks like `pii=name@0:10` on a redacted cell still hold.

Edge cases to keep covered: empty cells and empty capsules still need no policy. Empty cells must still give an empty tag list at `(0, 0)`. A record count of zero must still leave zero allowed and zero filtered. The hostile span-tag test must still find every returned tag inside its cell, now measured against `records.cell(r, c).size()`. It must still count returned records from `records.size()`. The failure cases must give the same errors through the compact path. A redacted span past the end must still render as `ab{redacted}`. The evaluation and cache-hit counts in the no-denial test should stay one and eleven.

For read-all, `texts(read->records)` must give the same flattened cells across capsules, and `read->records.size()` must be three. Log requests, capsule tags and columns stay as they are. Other readers of the old `data`/`span_tags` fields and the metadata lists probably exist elsewhere and still need a look.